A test walk can run the program only once per simulated machine. To check behaviour that spans runs, such as what a second start finds after the first saved files and registry settings, a walk needs to start the program again on the same machine. That second start should see what a real new process would see: the files and saved registry kept, options back at their start values, no profiles loaded, and, headless, a fresh window system and display.

Today the WalkMachine constructor does the "fresh process" work inline. It resets the game options, frees the profile list, resets the registry to what its file holds, and clears injected failures and scripted answers. Only then, if headless, does it reset the headless services and set up the manual clock. None of that can run again later, so the player-side Relaunch has nothing to call between one run and the next. I'll move those five calls into a private ResetProcessState that the constructor calls, and add a public Restart. Restart calls ResetProcessState and then, only when headless, ResetHeadlessServices. That means the machine has to remember headless_, so I store it in the initializer list and declare the member in the header.

Restart must not call MakeFolders and must not touch clock_ or clockGuard_. The temp folder, the linked build files and the program time should carry on, because the walk is the same machine. Only the process-level state is reset. ResetRegistry should reload from the saved file rather than wipe it, which is what lets a second run see settings saved by the first. A test should finish a first run that saves something, relaunch, and check that the saved value is kept while options and profiles start fresh.